The allocator's test-only hooks (failing every allocation from the Nth one on, and counting allocations on the calling thread) are declared in the production allocator header, inside a namespace called `testing` under `vokri`. That name shadows GoogleTest's `::testing` in any code inside or using `vokri`, and it ships test-only entry points to everyone who includes the allocator. The hooks should live in their own header, under a namespace that can't be confused with GoogleTest's. Every test that uses them, including the mesh error tests, should switch over and keep exactly the same fault-injection and counting behaviour.

Today the allocator header ends with a `namespace testing` block inside `vokri` that declares `fail_allocations_after(int64_t)`, `allocation_count()` and `reset_allocation_count()`. Its comments give the contract: the count is per thread, 1 means the next allocation fails, and a negative value turns failures off. The mesh error tests call these as `vokri::testing::...`. So do the fill, batch-shape, morph and per-export allocation-failure tests. They use them to force `OutOfMemory` at a chosen allocation, or to assert that a render allocates nothing extra.

The trouble is the name. Inside `namespace vokri`, or anywhere `vokri` is pulled in, an unqualified `testing::` probably resolves to the hook namespace and not to GoogleTest's. That is easy to trip over in test files that also use `::testing::Range` and similar names. The hooks are also test-only machinery sitting in a header that production code includes. I could rename the namespace and leave it in the allocator header. But moving the declarations to a dedicated header under `vokri::test_hooks` fixes both problems, and only tests have to include it.

What has to change: the allocator header loses the block. A new header declares the same three functions with the same signatures and contract. Each test that uses the hooks includes that header at the top of its project includes and calls the new qualified names. In the mesh file that covers three tests: `SetUpOrderThroughTheDrawer`, `EveryAllocationFailureIsOutOfMemory` and `VertexMemoryIsSizedFromTheFullCount`. The definitions in the allocator's source file probably also sit in `vokri::testing`, so they need a look and must move to the new namespace, or the tests won't link. I should also search for any other caller of the old names.

This is a pure rename, so behaviour must not change. The existing tests already pin it down. `AllocFailureHook.FailsFromTheNthAllocationOn` checks that allocations fail from the Nth one on and recover after `-1`. The mesh tests check that failing allocation 1 or 2 gives `OutOfMemory` with the expected stderr message, and that one successful render makes at least 8 allocations. If these all still pass unchanged apart from the qualified names, the move has kept the semantics.